The uninstall confirmation page reflects nothing of what is actually chosen. The data options stay offered even when they could remove nothing, and the Uninstall button stays active when the selected titles and boxes would delete nothing. The page should enable only the choices that can take effect. It should keep that state current as titles or data boxes change. The run should use exactly the choices the pages show, so the user is never asked to confirm an empty or misleading uninstall.

Right now, pressing Next on the uninstall select page only syncs the title controls and switches to the confirm page. The data boxes just mirror each other: delete-all sets the four options, and four checked options set delete-all. Then runUninstall() runs with no arguments, so it probably reads globals rather than what the user left on the page. Nothing ever greys out the product-data options or the Uninstall button. Per the new test, those options act on the product's data, which goes only with the last title.

I want one refresh routine, updateUninstallConfirm, called on entry from uninstallSelectNext and after every data-box click. It should not live in the individual handlers, so that all the rules sit in one place. The run will take the page and readUninstallChoices(), so the choices are read once, from what is shown. The includes move off app_state to pages, title_controls and the catalogue. Edge cases to cover: removing one title that leaves the product behind means the system, read and save boxes go grey, and only game data can make Uninstall live. Selecting every installed title with no boxes checked must keep Uninstall disabled. A test should pin down which boxes are enabled and the state of the Uninstall button for a set of combinations of titles and boxes, with IDC_DATA_GAME and IDC_DATA_ALL always enabled.